The horse profile text on the printed sheet (sex, age and coat colour; horse mark, birthplace and birth date) is built inside the print code only. The browse screens need exactly the same lines, and screen and print must stay in agreement rather than drift apart.

Today InfoPrintText defines SexAgeCoatText(entry, um, raceYear) and MarkAreaBirthText(entry, um). DrawHorseBlock calls the first one and passes Number(tk.Year()) as the race year. The age is only appended when the entry's birth year is positive. The birth date is only added when um.BirthYear() is not blank after trimming. I want these rules to live in one browse-level place that both the screens and the printer can include. So I move both functions out of InfoPrintText and leave a comment in its header that points to where they now live.

I'm also changing SexAgeCoatText to take the TkRecord itself, so callers stop working out the year on their own. Each call site would probably repeat Number(tk.Year()), and that can go wrong. I'll pass the whole record instead of adding another helper that computes the year. Other callers of the old signatures still need a look. A test should confirm the output is unchanged: a zero birth year gives no age digits, and a blank birth year gives no date suffix.